The dump subcommand takes its project file path from hand-checked positional arguments. As a result, its help and usage errors differ from the other subcommands being moved onto the CLI11 parser. The dump command should declare its one required project file argument the way the others do, so that help text, missing-argument errors and parsing behave consistently. Its JSON output should stay the same.

Today dumpCommand takes an Arguments object, checks by hand that there is exactly one positional, and throws UsageError with "dump needs exactly one project file" otherwise. It then reads the file, upgrades the record in memory and prints every field as ordered JSON. There is also an unused local string named fault that can go. The sibling commands (upgrade, plz, new, climate-file, day) are all being changed to receive a CLI::App, register their options and return a CommandAction closure. dump has to follow the same pattern, or it no longer fits the command table in commands.h, which probably needs a look too.

I'll move the body into dumpRecord(path) inside the anonymous namespace, next to fieldJson. dumpCommand then registers a required positional "PROJECT.tlp" with an empty type_name and returns a lambda that calls dumpRecord. The path sits in a shared_ptr because CLI11 writes into it during parsing and the lambda runs later, after dumpCommand has returned. A reference to a local would dangle. This is the same approach upgrade uses. The count check is now CLI11's job, so a missing file or an extra argument gives CLI11's error rather than our message. A test should pin that the JSON for a valid file is unchanged and that an unreadable path still raises CommandFailure.